The POSIX save store's own tests leave several promises unchecked. Nothing shows that a save reaches the file whole when a write takes only part of the bytes or is interrupted by a signal. Nothing shows that a copy made byte by byte, on file systems without hard links or an exclusive rename, is flushed to disk. Nothing pins the mode a first save gets under each umask, what happens to group permissions when the group cannot be kept, or that on Linux a game seen only by its flock on the folder is refused. These need coverage.

The test file opens with a comment listing what the POSIX store does beyond the contract of every store: another program's write just before the new file takes the name, copies where hard links or non-replacing renames are missing, ten thousand copies, a save swapped for a link as it is opened, reads interrupted by signals, extended attributes, the owner and group of a save, and a lock file replaced as it is locked. Interrupted reads are covered, but writes are not. Neither is the flush of a byte-by-byte copy, the mode of a save, or the flock half of the Linux folder lock. I plan to add a test for each and then widen that opening comment to match.

Writes are the hardest to test because the seams can only fail a call outright. `fail` with an error of 0 makes a write take nothing, but nothing makes a write take some bytes and succeed. So I will add a shortening plan next to the failure plans: `shorten(call, name, bytes, times)` keeps a list of `Shortening` entries. It is matched against the last part of the path in the same way `fail` is, and each match uses up one of its times. A new `detail::planned_size` returns the cap, and `write_call` clamps `size` to it before calling the real write. `reset` has to clear this list too, or a plan left over from one test would cut the writes of the next. I am keeping it as its own plan rather than overloading `fail`'s error, because a partial write is a success and the caller must go on from where it stopped. The write test then has two cases. In the first, the temporary file gets writes of three bytes, for up to 100 writes. In the second, two writes fail with EINTR. In both, the file must end up holding exactly the ten numbers.

For the copy made byte by byte, I fail `link` with EPERM and `rename_exclusive` with EINVAL on the save. I count `fsync` calls on `Kestrune.sav.bad` through `before`, save with the flag that keeps the bad copy, and require the copy to read "junk" and to have been flushed exactly once. If the store does not fsync that copy today, the store needs that fix as well. I still have to check.

For the umask test, for masks 0, 002, 022 and 077, I remove any save, make a first save and compare `st_mode & 0777` with `0666 & ~mask`. I set the umask back right after the save so a failure cannot leak it into other tests. The group test needs root. It gives the old save group 4242 and mode 0640, and fails `fchown` twice on the temporary file. The save must still succeed, report `access_narrowed`, and end up with mode 0600. What the old group could read must not pass to a group it was never given. Only the other-users bits carry over, and those are empty here.

The flock test runs only where `linux_extras()` holds. It opens the folder as a directory, takes an exclusive non-blocking flock on it, and expects `lock` to report `held_by_another`. After that flock is closed, the lock must be `held`. This stands for a sandboxed game whose socket this game cannot see.

Separately, the owners test gains a case: two users in a folder of mode 01777 owned by root must still meet at the lock, each as a player. I will also write a comment that explains why that case matters.